Speed checks between devices don't work yet. A peer that sends a speed offer, status query, cancel or the measuring run itself gets an "unsupported request" answer. The UI also can't start a speed check, decide on one, or read its progress. Peers need to serve these requests, and the app needs those three commands, so users can measure link speed to another device.

Right now `handle_connection` checks that the sender is still registered, pulls `data` out of the envelope and hands it to `dispatch_request`. That function only knows "chat" and "cancel". Everything else falls through to `fail(UNSUPPORTED_REQUEST_TEXT)`, and a comment says speed-check requests are served later. The offer, status and cancel messages are ordinary request/answer exchanges, so I route those three types through `dispatch_request` to `speed::handle_speed_request`. The transfer types stay unsupported.

The run itself is different. The measurement uses the connection's stream directly, so the normal single-answer path doesn't fit it. In `handle_connection` I catch `type == "speed_run"` before dispatch and pass `peer.stream` to `speed::handle_speed_run`. Only a refusal or failure gets a written `{"error": ...}` frame, and the result of that write is ignored because the run's error is what gets returned. This early return skips the later block that locks `runtime.peers`, so I still need to check that skipping it is fine for a run.

On the command side, the declarations, the `COMMANDS` table and its comment get the three speed commands. The command-table test moves those names from the unhandled list to the runtime commands. Tests should also cover that "speed_run" never reaches `dispatch_request`, and that the other three types no longer give the unsupported text.